When a level picture loads but the pilot cannot move from the start cell, play still goes ahead. This happens when the start cell or one of its four neighbours lies outside the picture, or when the start cell is solid. The pilot then hangs in empty sky and nothing explains why. Such a level should be refused with a line that names the file and says why. The player should instead see the pilot walled in by earth, and the reason for the refusal should be available afterwards.

Today LevelGrid::load reads only the red values of the picture. If the picture cannot be read, it leaves an empty grid, prints one line and returns false. It never looks at where the pilot will start. A picture that decodes can still be one the pilot cannot move in, and load accepts it. The grid's own outsideCell value is 0, and since this is a load for play it probably does not match what the player expects to see. I am adding an overload of load that takes the start column and row. It first reads the picture as before. Then it asks whyUnplayable, which checks the bounds: the start cell and its four neighbours must lie inside the picture, so the column must be at least 1 and at most width minus 2, and the same for the row. It also checks that the start cell is not solid.

If the picture cannot be read or is refused, wallIn builds a pocket of earth around the start cell, and the reason is kept in refused so that refusal() can return it. I keep the reason as a string rather than a code because the printed line and any caller both want words. Epilogue then passes its start position into the new load. Tests should check a picture that is too small, a solid start, a start in open space that loads, and that refusal() is empty after a good load.